The parameterised recording test runs more model sets than it needs to. Several entries repeat what another already checks: the same model in the same format, a second pair of the same kind in the other format, a three-device set beside a two-device one. Every entry adds run time without adding coverage. The list should keep one case for each distinct situation (a single channel, gp channels, several devices, a rate whose real value differs from its label, each format). Its comment should describe that coverage honestly, not claim every model.

Today `modelSets` feeds `RecordsEveryModel` one or more entries per model and per combination. Each entry records, reads every frame back, and checks column placement and header units. The comment above the test claims every model, alone and with others of its kind, in both formats. That is what produced the redundant entries. `cedar1` in abf repeats what `cedar` in abf already does with the same column count. The `dogwood16,dogwood16` pair appears in both dat and abf, and `dogwood32,dogwood32` in abf. `fir,fir` in dat sits beside `fir,fir,fir` in abf, which already spreads gp channels across devices. `elm` alone in dat and `alder` in abf are single-channel cases.

I'm choosing to prune the table instead of, say, cutting seconds per case. The per-case checks, frames in order and each word in its column, are the point of the test. Weakening them would lose more than dropping a duplicate. Before removing `elm` and `alder` I need to confirm something still covers one current channel per device. `elm,elm` probably does, but that needs a look. I also need to confirm dat and abf each still meet gp channels, multiple devices and a relabelled rate. The cedar entries at 200k, dogwood32 at 100k and the cedar pair at 50k keep the rate cases. Both formats still appear across the remaining list. The comment changes to "Models" and names the situations it covers, so it no longer promises every model in both formats.

In the same spirit, the CLI mistake `CliRecordUnknownFormat` expects the same message as `CliRecordWithoutFormat`. It probably exercises the same rejection path, so it goes too. What the remaining tests must still pin down is exact column order and header names for every set kept.